The front-end and kernel extension code reaches into private, underscore-prefixed CPython internals in several places: type lookups, instance dictionary pointers, and type names for reprs. Those calls are not part of the supported C API. They can change or vanish between Python releases, and they tie the build to one interpreter layout. The same small checks are also copied by hand across files. The extension should rely only on public interpreter API and shared helpers. Node visiting, shallow copies of syntax nodes, generated `Name` nodes and kernel reprs must behave exactly as they do now.

Today this file mixes public and private CPython calls. `own_visit` decides whether `self.visit` is still `ast.NodeVisitor.visit`. It compares `_PyType_Lookup(Py_TYPE(self), "visit")` with `H.nv_visit`, then pokes at `_PyObject_GetDictPtr(self)` to make sure no instance attribute shadows it. `visit` uses `_PyType_Lookup` again to pick the fast `call_method` path. `shallow_copy` calls the class with no arguments for builtin node types and merges the node's dictionary into the copy, again through `_PyObject_GetDictPtr`. `global` and `append` hand-roll dictionary lookup and list append with their own error handling. Another file has an almost identical `own_member`, and the kernel repr uses `_PyType_Name`.

The real problem is the private calls. `_PyType_Lookup` and `_PyObject_GetDictPtr` are internal, and newer interpreters move instance dictionaries around. Reading the dict pointer directly is the kind of code that breaks quietly. I want each of these small operations written once, behind the zyv helpers, on top of public API. The call sites then read as intent: `zyv::type_lookup`, `zyv::instance_attr`, `zyv::global`, `zyv::append`, `zyv::copy_state`. `own_visit` and `own_member` both collapse to one expression of the same shape, which makes it obvious they test the same thing.

`make_name` currently builds the node by vectorcalling `ast.Name` with keyword names held in `H.kwnames_name`. I'd rather build exactly what `ast.Name(id=id, ctx=load)` yields. That is an instance from `tp_new` with an empty tuple, given a fresh dictionary holding `id` and then `ctx`, installed with `PyObject_GenericSetDict`. Insertion order matters, since anything that walks `__dict__` or dumps the node should see the fields in the same order as before. This skips the constructor's keyword handling entirely and lets the `("id", "ctx")` tuple go. So `kwnames_name` leaves `Handles` and its initialisation in the module setup goes too. `kwnames_kernel` stays. The repr switches to `PyType_GetName`, which returns a new reference I must own. That moves the format from `%s` to `%U`.

Edge cases need care. In `own_visit` the order must stay: only when the type-level `visit` is NodeVisitor's do I look for an instance override. `instance_attr` has to propagate lookup errors as `error_already_set` rather than swallow them, like the old `PyErr_Occurred` check. In `shallow_copy`, the old code raised a `logic_error` when the new node had no dictionary slot, and allocated a dictionary when the slot held none. I need to confirm `copy_state` keeps both behaviours, and that a source node without a dictionary still yields a bare copy. In `make_name`, `tp_new` bypasses `__init__`, so no field defaults get filled in. Since both fields are set explicitly and `Name` has no others, that should match. I should still check that `lineno` and friends stay absent, as they would with the keyword call.

The helpers themselves live in the shared zyv code and need writing or checking there. The type lookup should probably use a public route such as reading through the type's MRO dictionaries. Instance attribute lookup should go through the object's own `__dict__` without running descriptors. I also need to sweep other files for remaining `_Py` calls, since this file and the kernel file are probably not the only users.

Tests should pin down the following. A visitor that assigns `visit` on the instance is not treated as the stock one, and neither is a subclass overriding it. `visit` dispatches to `visit_<Class>` methods found on the type and on the instance, falling back to `generic_visit`. A shallow copy of a builtin node has an equal but distinct `__dict__`. `make_name` output matches `ast.dump(ast.Name(id=..., ctx=ast.Load()))` and has keys `id`, `ctx` in that order. The kernel repr still reads `<ClassName:name>` for subclasses.